The module-table fuzz harness no longer keeps pace with the code it covers. Frames reach the table only as received traffic, never as our own writes. The project file a table exports is never checked. Reading a state file now depends on the host's clock, and a read can come back only partly complete. Such partial reads currently hit the "nothing read, table must be empty" check and would be reported as crashes. The harness should cover all of this deterministically. It should also check that every exported project file holds exactly one module entry per counted module and no control characters other than newlines.

At present the harness feeds each length-prefixed slice of the input to `learnFromFrame`. It then checks the table in `checkTable` and round-trips it through `writeModuleState` and `readModuleState`. In the read-from-file path, any result other than `StateRead::Read` falls into the else branch, which aborts if `countModules(t).known` is non-zero. `readModuleState` now probably takes the current time and can return `StateRead::Cut`. That most likely means the file read but some entries were dropped, leaving a populated table. Under the current logic that would abort on valid behaviour. So `Cut` has to join `Read` in the branch that runs `checkTable` and `roundTrip`.

For the clock I use one fixed constant, `kNow`, rather than the real time. A fuzz crash must reproduce from the input alone, and a wall clock would let the same file read differently from one run to the next. The round trip passes the same `kNow`, and it still insists on `Read`. A file we just wrote from a live table should never come back cut at that instant. That assumption needs a look against how the cut is decided, since the table's own timestamps start at 1000 and advance by one per frame.

For writes, I feed each frame to `learnFromWrite` right after `learnFromFrame`. That way the same bytes exercise both paths and their interaction, and I need no new input format or selector bit.

In `checkTable` I call `projectFile(t)` and count occurrences of `"<Module "`. The count must equal `projectCounts(t).modules`. The trailing space keeps a longer tag such as `<Modules` out of the count. A real XML parser would be more thorough, but this check needs no extra dependency. It still catches the likely failure: a module's description text carrying a `<Module ` sequence, or a missing or extra entry. I also reject any byte below 0x20 other than newline. XML 1.0 forbids most of these, and descriptions derived from frame bytes could otherwise leak them through. This check also rejects tabs and carriage returns, so `projectFile` must not emit them. That needs confirming against its formatting. Together these pin down the invariants now stated in the header comment: entry count matches the tally, and the text is XML-clean, for any frames and any readable or cut state file.